Today a query can write only its current row, one at a time. We need to set the same columns to the same values across several of its rows in one go. If another client changed any of those rows since they were read, nothing may be written and the user must get the usual conflict error. Callers also need to be able to recognise that error text.

Query writes rows one by one through writeRow. It resolves the write target, builds a RowWrite, and throws Error(RowNotFound) when the engine reports no row updated. A bulk edit, such as setting leave_reg on several roster rows, could call that per row. But a conflict on the third row would leave the first two written. I'll add updateRowsAsRead, which takes row indexes, column names and values. For each row it builds a RowWrite keyed on m_keyColumn. For optimistic checking it lists every column in m_writableColumns with its value as read, so the engine only matches rows that are unchanged. Zero rows updated throws RowNotFound.

Atomicity isn't the method's job. The caller wraps it in Connection::inTransaction, whose rollback undoes earlier rows when a later one throws. The method leaves m_rows untouched, so re-opening the query is required to see the writes. rowChangedText exposes the error text. The test changes the third row from outside, checks that writing rows 0–2 fails with that text and changes nothing, then checks that writing rows 0–1 updates only those two.